Storing or reading objects through the files driver is slower than it should be. The record handlers walk every object's fields once per object stored or read, and that walk spends more time building throwaway strings than doing real work. It copies the class name into each handler, copies each field name before comparing it, and concatenates association and role names for every end. Storing and reading class files should do no per-field string allocation on the normal path. Mismatch error messages should stay exactly as they are, and the same layout mismatches must still be caught.

Today nextField copies the incoming String into a std::string before comparing it with the layout field's name. nextEnd builds anAssociation + "_" + aRole into a fresh std::string just to compare it with the stored end key. The handler also holds its own std::string copy of the class name. All of this runs per field, per object, so the allocations probably dominate the walk. The strings are only needed when the walk fails and a message is built.

So I compare in place. In nextField I keep name as a const char* and test kind before name, which is the cheaper check and usually decides a mismatch. The name comparison should still work against a const char*, assuming the layout's name is a std::string; I should check that. For ends I add a small local isEndKey. It checks that the key is longer than the association, starts with it, has '_' right after it, and that the rest equals the role. That is the same as the old concatenation and equality, and it needs no buffer. The class name becomes a const char* that must outlive the handler, and the header comment says so. Callers must pass a stable pointer; the selection code passes myClassName.c_str(), and the set handler constructor now takes a const char* too. Any other constructors of these handlers still need a look. The fail messages are now assembled only on failure, starting from std::string("FILES DRIVER: ") because there is no std::string operand left to start the chain.

Tests should pin down end matching at its edges. A key equal to the association alone, or one with a different separator, must not match. An empty role must match a key that ends in '_'. The mismatch messages for fields and ends must read as before.